The excluded-folders preferences test checks the list's length and its last title as two separate assertions. When a drop adds the wrong entries, the failure only reports a bad count or a bad last title. A single check whose failure prints the actual new entries would speed up diagnosis.

After dropping f1, a and f2, and then f1 and f2 alone, the test expects `titles()` to hold three entries, with `a` last. It checks this with two `EXPECT_EQ` calls. If the files leak into the list, the reader sees "4 vs 3" or a wrong last title, but never all the extra titles together. Comparing `titles().mid(2)` against `QStringList{a}` covers the same ground in one assertion. It holds only when there are exactly three entries and the third is `a`. Its failure output prints the whole tail after the two entries ahead of it. If the list somehow has fewer than two entries, `mid(2)` is empty and the check still fails.

I keep the two `drop` return-value checks and the `trovixFind` check as they are. The test should still pin down three things. Only the folder is accepted out of a mixed drop. A files-only drop is refused. The excluded folder's `target.txt` is not found. Tests in other files get different edits, none folding split assertions into single informative ones.